Changes made from the windows at a stop (a margin breakpoint toggle, a locals edit, a CPU reset, a typed assignment) are queued to the request thread, and the window keeps being served while it waits for them. That wait brings knock-on states: a session end put off, a program close put off, and Esc giving up pending changes. With the target standing, these changes should simply be made at once, and closing or ending should behave plainly again.

Today DebugCommands tracks how deeply the driver is serving the window. PumpMessages raises m_driverServes around processEvents. When EndForClose is asked while that count is above zero, it sets m_closeOnceEnded, and ProjectBarDebugState later queues m_frame.close() once the session has ended. On the GdbTarget side, AskFromWindow, Tell, WindowWaits, EndOnceChangesAreDone and GiveUpWaitingChanges exist only to support waiting on a window change with the loop turning. I want breakpoint changes with the target standing to be made at once. The AskBreakpoint comment should say that; the running-freely path through WhileStill stays as it is. With that, the deferred-close bookkeeping has no reason to exist. PumpMessages becomes a bare processEvents, EndForClose just stops the debugger and reports whether the session is gone, and the std::exchange use, with its include, goes.

AskTyped still runs on the request thread with m_events.pump serving the window, and its comment should name that instead of AskFromWindow. A close asked during that wait now only calls StopDebugger. I still need to check what happens if the session is still active then and the close is refused. The parametrised held-change tests go away. ATypedLineWaitsForGdbWithTheWindowServed should keep passing, and a test should pin that a margin toggle at a stop is listed right after it returns.